The toolbar, menu, tree, list view and tab icons are painted at startup as coloured squares, circles and folder outlines with one or two letters in Tahoma on top. They look crude, have hard fuchsia-keyed edges with no smooth transparency, depend on a font being installed, and the 32-pixel list icons are just the 16-pixel drawings scaled up. The app should instead show real icon artwork with proper alpha, in both sizes. Disabled menu and toolbar items must still render sensibly. Every image must keep its current position in its list so existing references still pick the right icon.

Right now `BuildImages` calls `AddGlyphs` for each image list, and `AddGlyph` draws each entry on a `TBitmap`. It fills the bitmap with `clFuchsia`, draws a round rect, ellipse, folder polygon or flag polygon scaled by `m = n / 16`, and optionally writes bold white Tahoma text. It then calls `AddMasked` keyed on fuchsia. The result is a one-bit cutout with no antialiased edges, and its quality depends on the system font. The 16- and 32-pixel list views share one recipe and differ only in scale. The fix is to stop drawing icons in code and load ready-made pixel data that carries alpha.

I will take the artwork from strips compiled into the program. Each strip has a pixel size, an image count and a per-pixel accessor that returns four bytes. One helper takes a list and a strip. It builds a single `pf32bit` bitmap as wide as all the strip's images side by side, plus a `pf1bit` mask of the same size, and adds both with one `Add` call. I considered keeping `AddMasked` and pre-compositing onto fuchsia, but that throws the alpha away, which defeats the point. I also considered still drawing per image, but that keeps the font dependency. With separate strips for the 16- and 32-pixel list views, the large icons can be drawn for their size instead of being upscaled.

The mask still matters: disabled items are drawn from it. So I set a mask bit wherever alpha is below 128, which in the image-list mask convention marks the pixel as background. Pixels that are more opaque than not stay clear and form the silhouette. The bits are packed most-significant first, `0x80 >> (at % 8)`. Mask rows are padded to 32-bit boundaries, so each scan line is cleared over `(w + 31) / 32 * 4` bytes before bits are ORed in. Otherwise leftover bits would corrupt the end of the row when the total width is not a multiple of 32.

Colour bytes are copied straight into the 32-bit scan line with `memcpy`. That only works if the strip data is already in the bitmap's channel order and in whatever alpha form the image list expects. I still need to check that against the strip generator, especially whether the colours are premultiplied.

Ordering is the main compatibility edge. The menu/toolbar list had 30 entries (0 exit through 29 expandable string value), the list views 6, the tabs 4 and the tree 3. Actions, nodes and tabs refer to these by index, so each strip must have exactly that count in the same order. That includes the 32-pixel strip matching the 16-pixel one. The source needs `<cstring>` for `memset`/`memcpy` and the header that declares the strips. In the main form, the `SetTreeImages` overload pair that fell back to passing `GetHandle()` goes away. The tree gets `SetImages(dmodCommon->imlTreeImages)` directly, probably so that the alpha-carrying list object itself reaches the tree control. That depends on the tree compatibility layer accepting a list object, which still needs a look.

A test should check that each list ends up with the expected image count and size. It should confirm that a pixel with alpha 127 sets its mask bit while one with alpha 128 does not. It should cover a strip whose total width is not a multiple of 32 and verify the padding bits stay zero. Finally, it should check that a colour pixel read back matches the strip's bytes at the right horizontal offset for image i.